Low-level keyboard hooks and registered hot keys live in device-wide tables that every process shares. Today one program can take every free slot in either table, and every other program then gets ERROR_NOT_ENOUGH_MEMORY. Each process should be limited to a fair share of these tables, so that one misbehaving app cannot lock the others out. The same should hold for the other shared tables.

Today SetWindowsHookExW locks the session segment and takes the first slot in s.hooks that is not live. RegisterHotKey scans s.hotKeys for a matching registration and remembers the first free slot. Neither checks who already holds the other slots, so the only limit on one process is the table size, kMaxHooks for hooks. The fix follows the pattern now used for windows, queues, sends and kernel objects. Before taking a slot, I get the caller's pid from zb::kernel::ThisPid() and ask device::WithinShare whether the entries that are live and carry that pid are still within the process's share of the table. If they are not, the call fails with ERROR_NOT_ENOUGH_MEMORY, the same error a full table gives now, so callers see nothing new.

In RegisterHotKey the share check belongs after the scan. That way a call that matches an existing registration still returns through its earlier path without being counted against the share. Both checks run under the segment lock, so the count cannot race with another allocation. A test should register hooks and hot keys from one process until it hits its share. It should then check that a second process can still register.